Each front end (the CLI print, preview and reprint commands, the main window and the calibration dialog) builds its print jobs in its own way: resolution, margins, journalling. They drift apart. Every front should run the same slip, reprint, calibration and preview jobs so they behave identically.

Today the reprint command in this file calls journalprint::Reprint, which sits in JournalledPrint next to the journalling helpers. The same gathering of printer, resolution, state and drawing is repeated in the print command, the preview command, the main window and the calibration dialog. The print command and the calibration dialog each copy the effective resolution into SlipPrintState and draw by hand. I want one place that runs these jobs from a PrintTarget and a slip. Reprint moves there beside PrintSlip, PrintCalibration and Preview, and JournalledPrint keeps only the recording primitives.

For this file the move is small. I include the new jobs header and call slipjobs::Reprint with the same arguments and the same Outcome type. The journalError handling stays as it is. The GUI reprint path needs the same switch. The old declaration has to be removed so no caller is left on it. A test should check that a reprint from the CLI still records the entry and reports a journal failure in the same way as before.